The language smoke tests check every screen of the wizard and contact manager in each shipped language, but they miss two things. First, texts that come from Qt itself, such as button captions and the names in menus Qt builds, can stay in English after the user picks another language, and nothing reports that. Second, the modal message boxes are never opened in the tests, so the question asked when the wizard is closed unfinished goes unchecked. The tests should report Qt's leftover English, and they should open real message boxes and inspect them like any other screen.

At present `LanguageInspection::verdict` looks a text up in `m_translations`, in the set of translated texts, and in the allowed list. It sorts each text as translated, left native, or something else. Line breaks are normalised by `withLineBreaks`, which swaps the `{\r}` and `{\n}` markers by hand. That function does not match how a box shows a phrase, so I am replacing it with `screenLineBreaks(ConvertCrLf(phrase))`, so that every break becomes one line feed as the screen shows it. I also pass each shown text through `screenLineBreaks` before it is judged, so both sides are compared the same way.

The blind spot is Qt's own texts. The English list from `QtTextTranslator::englishTexts()` gives me these, and I keep it as `m_qtEnglish` when the inspection is built. A text is Qt's English only if the language file has a different text for that English; where the translation equals the English, English is the right answer. Some Qt texts are prefixes that Qt joins onto another of its texts, like "Show " followed by a column name. I treat entries ending in a space as prefixes. A shown text counts as composed by Qt when it starts with the prefix and the rest is a Qt text in English or in translation.

The order of checks matters. Qt English goes first, as a new `Verdict::QtEnglish`, so it cannot be excused by the lookups after it. Next, a text composed from the translated prefix counts as translated. Only after that does the old phrase lookup run. `checkTexts` reports the new verdict as its own fault, with the words "Qt's English text", so a reader can tell it apart from a phrase left in the native language.

For dialogs I am adding `checkDialog`. It adds the items of any combo box to the allowed list for the length of the check, because those are data and not interface text. It skips this for a `QMessageBox`, whose texts must all be translated. It then restores the allowed list, and reports a fault when no picture can be kept. Opening a modal box blocks, so `lookAtModalDialog` polls every 10 ms for a new active modal `QDialog`. It skips the modal widget that was active before and any hidden one, and gives up after a 60000 ms deadline. When a dialog appears it waits for it to be exposed, runs the look, then presses Escape, with `reject()` as a fallback. It returns whether it looked, so the test can fail if no box appeared. `buttonCaptions` returns a sorted list of the captions in the button box, for tests that compare buttons.

Tests normally auto-answer message boxes, so I need a scoped `RealMessageBoxes` that installs `WidgetMessageBoxes` and restores the previous backend afterwards. For that, `setMessageBoxBackend` has to return the backend it replaces. The smoke programs also need to call `installQtTextTranslation()` after `installTranslation`. The whole-display tour should run under a German `LANG`, with `LC_ALL`, `LC_MESSAGES` and `LANGUAGE` removed, so that the language menu decides and not the locale.

The wizard test should close the wizard unfinished and inspect the question through `checkDialog`. The wizard must still be visible afterwards, which confirms that Escape answered No. The tests should pin down that an untranslated Qt caption becomes a fault, that a composed "Show …" text in the chosen language passes, and that a language whose Qt text equals the English raises no fault.